Some CUE writers repeat the FILE line for the same image before every track. The reader treats each repeat as a new file, so the sheet comes out wrong. A repeated file should continue the one already named, and sheets naming too many files should stop reading.

Today every FILE line appends a new entry to m_files, along with its own m_lastPos and m_lastStart. The index handling then takes the last entry as the current file. When a sheet names a.wav again, its indexes start a fresh ordering. So a track that jumps back in time is not flagged, and track ranges within the one image probably come out split. I will keep a QHash from the found path to its index in m_files, plus an m_file for the file of the last FILE line. The index code then uses m_file instead of the last entry. A file named again just switches m_file back.

A FILE that resolves to no path still gets its own entry and is never deduplicated. Because of that, the number of entries can still grow. I will cap distinct files at kMaxCueTracks: the next new one raises TooManyTracks at that line and stops the reading. The comments on the constant and the fault need to say this. Tests should cover a.wav named three times, where track 3 at 00:30 follows track 2 at 01:00 and must raise TimeOutOfOrder. They should also cover 1001 missing FILE lines, which must fault TooManyTracks at line kMaxCueTracks + 1.